When a CSV repeater list has many long names to shorten, the problems list fills up with "taken with a change" rows, which use up the shared limit. The rows that are actually refused, usually out-of-band entries near the end of the file, end up hidden behind a "... and N more" count. Those refusals are what keeps a channel out of the radio, so they must always be visible. Refused rows should be listed first, and changes should not use up their room. The list should also be longer than twenty rows. This applies to the import test, the command line and the import dialog.

Today `Parse_Csv` collects problems and stable-sorts them purely by line. The list limit caps how many are kept across all kinds together. In the "screenful" test, 1000 refused rows and one changed row at the end give 20 listed problems, with 980 refusals and the one change counted as unlisted. That is tolerable there. A real repeater list is the opposite case. Thirty rows with names too long come first and a handful of out-of-band rows come last. With a shared cap taken in line order, the changes fill the list and the refusals drop into a bare count. The user then cannot see which channels were dropped, and those are the only rows that really matter.

I'll make two changes. The sort in `Parse_Csv` puts `Csv_Problem::Refused` ahead of everything else, and keeps line order within each group. The list limit becomes a limit per group rather than one shared budget. Sorting alone would not be enough. If the cap is still spent in line order while rows are read, the refusals would already have been dropped before the sort ever ran. The place where the limit is applied while rows are read still needs a look, so that refusals and changes (with notes) each have their own allowance of `listed_rows`. I'm also raising the default from 20 to 100. A screenful was too tight once two groups share the output. I'm keeping 0 as "list every row", which the existing test already relies on.

The consumers must follow the same order. `Import_Csv` on the command line currently prints every problem and then both "... and N more" lines at the end. It needs to print the refusals, then the refused count, then the changes, then the changed count. That way each count sits directly after the group it belongs to. `Form_Import_Csv::Fill_Problems` has the same shape. It should build rows in that order, with a count row after each group, and leave the line and result cells empty on count rows. Splitting by kind in the consumers also keeps them correct even if they are handed a list in some other order.

Edge cases I need to watch. There may be no refusals at all, in which case changes start at the top. A group may fit exactly under the limit, in which case there is no count row for it. Notes belong with the changes, not with refusals. A changed row that used to fall past a full list of refusals now gets listed in its own group, so `unlisted_changed` drops to 0 in the screenful test.

The tests should pin this down. In the screenful case I'll check 101 problems: entry 99 is the refusal at line 101, and the last entry is the change at line 1003, containing "shortened". Counts are 900 unlisted refusals and none unlisted changed. I'll add a new case with thirty long names followed by five out-of-band rows. It checks that the five refusals at lines 32 to 36 lead and the thirty changes follow in line order. With `listed_rows` set to 3, it checks three of each, with 2 and 27 unlisted. The CLI test for hostile lists grows to 102 lines. A new CLI case checks that a lone refusal prints before the changes. The GUI test expects the refused row first.